When a car model is stripped down to a single level of detail with KeepOnlyLod, it drops the mappings that only the discarded triangles used. The cutouts those mappings pointed to, and the texture pages that only those cutouts used, are left behind. The reduced model should carry only cutouts and pages it still needs, so it is not bloated with dead entries.

Today KeepOnlyLod(1) keeps the level-1 triangles, remaps their indices and prunes mappings. The existing test already checks that mappingCount falls. Each mapping refers to two cutouts through cutout[0] and cutout[1], and each cutout names a page. Nothing prunes those in turn, so cutoutCount and pageCount probably stay as they were. I want KeepOnlyLod to go on down the chain: after mappings are compacted, drop cutouts no surviving mapping references, renumber the survivors, and fix up the mapping references. Then do the same for pages against the surviving cutouts. Two exceptions matter. Cutouts whose name starts with one of C, c, O or o followed by '~' and a further character look like numbered slots that are found by name rather than by mapping, so they must stay. Pages of type PAGE_DASH are kept even with no cutout on them. The pruning code still needs a look to confirm it handles both of these.

The test should save cutoutCount and pageCount before the call and check that cutoutCount goes down. Every remaining cutout should be either used by a mapping or one of the numbered names. Every remaining page should be a dash page or hold a cutout. On failure it should print the cutout name, or the page index along with the old and new page counts. The existing checks that indices stay in range and that each triangle still reaches the same mapping and corners also guard the renumbering.